The game window has no real menu bar. Its only menu command is a lone Ctrl+S shortcut that saves the game when the File menu is enabled. The game already tracks captions, checked and enabled states for File, Information, Options and Help, but none of this appears on screen. Players can't load a game, see high scores, show fleet paths, open help or the about box, or use the travel popup's Command items from a menu. The window should show a working menu bar that follows the game's state on every refresh. The chat line should be wired in as well, so that sending, its lock timer and focusing the entry all work.

At present the game program builds the window, hooks the high-score discard on return to setup, and then adds a single QShortcut for Ctrl+S on the window. That shortcut calls dialogs.mnuFileSave_Click only when game.menus.mnuFile.Enabled is true. It is a stopgap that mimics one menu item. Everything else the game's menu model describes has no widget. The chat line has no send, timer or focus hookup here, and pointer movement over the galaxy reaches no one.

I'll have the program own a menu bar widget built from the game's menu tables. I'll fill its hooks with the existing entry points: save and load go to the dialogs, high scores to mnuInfoHigh_Click, fleet paths to window.FleetPathsDraw(-1), labels to controls.ImgLabels_Click, help to platform.ShowHelp, and addresses to platform.OpenAddress. The about box is created lazily and held by the program, so its destructor has to be defined out of line where AboutBox is complete, and it is raised on each request. Command-menu codes go to controls.RunMenuCommand. The Ctrl+S shortcut then lives on the save action itself, which inherits the enabled state from the model, so the separate QShortcut and its Enabled check can go.

Syncing is the delicate part. I can't simply assign window.onSync, because the controls probably already install their own sync. I'll capture the existing callback and chain it, with the controls first, then menuBar.Sync, then chat.Sync, so the menus reflect state after the other controls update. Chat gets its own wiring: onChatSend goes to chat.ImgSend_Click, the kChatLock timer to tmrMessage_Timer, and onFocusChat to FocusEntry. window.onMouseMove feeds hover.MouseMove. The program header needs the new members (menuBar, chat, hover, about) and declarations for WireMenus and WireChat. The help file name and title should become shared constants so WindowControls uses the same ones.

Tests should drive real widget events on the offscreen platform with a two-player hot-seat game. They should check that the visible bar titles are File, Information, Options and Help, and that the Command menu stays hidden yet holds its 14 entries. They should check that mnuFileSave carries Ctrl+S, that the chained sync keeps the menus current, that openAddress hooks can be overridden, and that mouse moves near an isolated world give hover feedback.